A very large time limit on a run misbehaves. Multiplying the seconds by 1000 for the child's millisecond timeout can overflow, so a huge limit turns into a nonsense or negative timeout. A limit too big to express in milliseconds should act as no limit at all.

When `RequestFor` builds the child request, it sets `request.timeoutMs` to `timeLimitSeconds_ * 1000` whenever the limit is positive. If the user asks for a very large limit, that product goes past what an int holds. The likely result is a wrapped, negative or tiny timeout, which kills the child early or confuses the timer. I assume `timeoutMs` is an int of milliseconds. I still need to check its type and how the child runner treats zero or negative values.

I will compare the seconds against `std::numeric_limits<int>::max() / 1000` before multiplying. That means pulling in `<limits>`. Anything above that bound is left as no timeout, the same as a zero limit, and the comment should say roughly 24 days. I prefer this to clamping at the maximum, because a limit that long means "unbounded" in practice. Clamping would also keep a timer running for no reason. A test should cover three cases: a limit exactly at the bound sets the timeout, one just above it leaves the timeout unset, and zero still leaves it unset.